Today the texture exports accept any word the host passes as an object handle and turn it straight into a pointer. A stale, zero-size, mistyped or already released handle reaches the graphics library unchecked. TextureRelease can also release the same object twice if the host gives a handle back more than once. Handle arguments should reach an export only when they name a live object of a kind that export accepts. Releasing a handle that has already been given back should do nothing.

Right now every handle argument in this file is a plain HostWord. FromHandle reinterprets it as a CTexture or CBaseObject pointer with no check at all. TextureLoad writes the new handle through WriteHandle without recording anything. That means TextureDraw, TextureDrawRotate and TextureRelease trust whatever word arrives. For TextureRelease this is the worst case: its comment says it takes textures, surfaces and sprites alike, and a repeated release drops a reference the host no longer holds.

My plan is to have WriteHandle record each nonzero handle with its kind in a shared registry, Handles(). Handle parameters become HostHandle typed by the kinds they accept. TextureDraw and TextureDrawRotate take kTextures, and TextureRelease takes kTextures | kSurfaces | kSprites. The call layer can then refuse a word before the body runs. ObjectOf replaces FromHandle and relies on that check having been done. I could have each body look the handle up itself, but putting the rule in the parameter type keeps it in one place for every export. The surface and sprite exports need the same treatment, so WriteHandle now takes a kind at every creating call. For release I can't rely on the type check alone. The body calls Handles().GiveBack(object.word) and calls ReleaseObject only when that succeeds, so a second give-back does nothing. Whether a handle of 0 passes the check still needs a look.

Tests should cover several cases. An export that takes a sprite and a texture runs its body only when both words are registered with the right kind. A swapped, unknown or already returned word is refused before the body, is logged once per value, and comes back as a false result. Apart from that result byte, the host block and variables stay unchanged. The existing test rows that used kind::Handle move to plain Int.